A backup that is killed halfway leaves its temporary file beside the backup target, and no later run ever removes it. The next backup should clear such leftovers from the target folder. The finished backup file should also get the same restrictive, private permissions as our other written files.

Today RunBackup packs into `work + "/zip.tmp"` and then calls CopyFile(packed, target) with no file mode. If the process dies during that copy, a half-written temporary file stays in the target's folder. Until now the zip reader named its temporaries "orn-tmp-", and the restore test also had to skip names containing ".tmp.", so the writers did not share one naming scheme. With one atomic-file helper and one ".orn-tmp-" prefix, a cleanup can recognise our own leftovers and leave the user's files alone.

So before packing, RunBackup calls platform::RemoveLeftovers on the target's directory, using "." when `dir` is empty. It passes kPrivateFileMode to CopyFile so the target is written with the private mode rather than a default one. The CopyFile signature has to take that mode, and it probably needs to write through the same atomic-file path. The cleanup must match only the prefix. It probably also deserves a look at what happens if two backups run into the same folder at once. A test should kill a backup mid-copy, run it again, and check that no ".orn-tmp-" file remains and that the target carries the private mode.